Printed output from the print component has no running header or footer. The only way to put something on every page today is to draw it by hand in OnPagePrepaint, and nothing keeps the document's text from running underneath it. I want to attach another container as a header and as a footer, styled by the document's own style sheet, placed a set distance from the paper's top or bottom edge. The body text must be kept clear of them, and page-specific content such as page numbers must still work.

Right now the printable view computes its page geometry and sets its bounds. It sets MaxTextWidth from the client width and its left and right margins, then formats. The format canvas is thrown away once pagination finishes. DrawPage draws the background, calls OnPagePrepaint, and draws the page's draw items. No step reserves space near the edges, so anything drawn in the margin by hand can collide with the text.

I'll keep the header and footer as separate containers held by the print object. The other choice would be to make them part of the body's own data. Keeping them separate lets the body paginate untouched. The header and footer only need the same body parameters: style, BiDi mode, scale, client width, left and right margins and MaxTextWidth. So the header and footer layout has to run after MaxTextWidth is computed and before SetBounds and formatting. It then raises TopMargin, and presumably BottomMargin, to at least the header's top plus its height. That is what stops overlap.

HeaderYMM and FooterYMM are measured on the paper. They have to be converted with the vertical PPI and shifted by the printable-area offset. The header top is clamped at zero and the footer bottom at the page size. Content may change per page in OnPagePrepaint, which is where page numbers come from. So DrawHeaderFooter lays them out again after that callback and shows only what fits into the room reserved at pagination. That needs a measuring canvas that matches the printer, so the format canvas is kept only while a header or footer is attached. Attaching or detaching marks the layout stale, and it takes effect at the next FormatPages.

Tests should check these things. The top margin grows when a tall header is attached. The body never starts above header top plus height. Detaching restores the plain margins after reformatting. Per-page text that grows past the reserved height is clipped, not allowed to push into the body.